Loading a lesson can only be checked by driving the whole exercise state, so nobody can say exactly what a lesson allows. A student's broken lesson (unknown answer buttons, pitch classes outside 0 to 11, words where numbers belong, counts or tempos out of range) is also hard to inspect. I want lesson reading to be checkable on its own, from a lesson's keys and the answer buttons, for each theme. It should keep out-of-range values within limits and report each offending entry by key and value, so students and maintainers can see what was ignored or corrected.

Today, whatever turns a lesson's keys into allowed answers, scale rows and settings is probably tangled with the exercise state and the lists file that defines the answer buttons. The only way to check a lesson is the load tests built on ExerciseTest. Those need the full setup, and they only tell me where the state ends up, not why. I also can't see which parts of a student's lesson were dropped, because nothing reports them.

I want one call, ReadLesson, that takes the theme, the lesson's keys and a map from button id to solution text. It returns a plain Lesson: the allowed flags, the rows of pitch classes, taster and scala3 passed through unchanged, method, anzahl, schnell, shuffle, and a list of out-of-range entries as strings. Passing the buttons in, instead of reading the lists file inside, is what makes the reader testable. A fake table of ids 1 to 17 for the interval theme, plus top-row ids 30 to 34 with empty solutions, is enough. I'd rather do this than add more ExerciseTest cases, because it pins the reading rules themselves. The rules then can't hide behind whatever the state does with the result afterwards.

The rules to fix in a table test are these. A combined button like "01|02" allows nothing of its own, so taster "|1|2|4|" gives only {0, 1}. Leading and trailing bars in taster are tolerated. Ids with no button, such as 0 and 18, are reported as "Taster 0" and "Taster 18". An id whose solution is empty, like 30 in the interval theme, is neither an error nor an answer. Pitch classes 12 and -1 in Scala1 are reported and skipped, while 5 is kept. Richtung=9 is reported and the method falls back to 0, but a valid "3" gives method 3.

The themes differ, and that is where I expect mistakes. In the chords theme, button 15 maps to flag 14, past 12. The allowed array therefore needs room for 20 flags, not 12. A top-row id like 30 is reported there even though the interval theme accepts it. In the melody theme Richtung is not read at all, so "9" draws no complaint. Anzahl=40 is clamped to 18 and Schnell=-1 to 1, and both are reported. Missing values mean three notes at normal tempo. For themes without a count, anzahl stays 0 and schnell defaults to 1.

Garbage needs a decision. A non-number in taster is reported as "Taster x". A long word in Richtung is cut to twelve characters in the report, "Richtung=downwards-th", so a student's essay doesn't flood the message. The report strings are part of the behaviour users see, so the test compares the whole out_of_range vector exactly and in order.

The existing load code should then call the reader instead of doing its own parsing, and the tests using ExerciseTest must keep passing. I'm also adding a Rand overload that takes the generator as an argument and draws exactly as the global one does. That probably lets the randomness downstream of a loaded lesson run on a seeded local generator without touching Zufallsgenerator. Callers of the old Rand stay as they are. Finally, the test file now uses std::string and std::vector directly, so it should include those headers itself.